When several lists describe the same directory and are checked together, each list reports the other list, and the other list's backup, as unlisted files. The same happens with a list named on the command line that cannot be read. Lists and their backups belong to the tool, not to the file area, so they should never be counted as files or reported as unlisted. Also, pruning without -i silently leaves a removed entry's indented description lines behind. The user should get a warning, as remove already gives, saying how many lines stayed and that -i takes them along.

The directory survey probably already leaves out the list being checked and its own backup, because a single list never shows up as unlisted in its own area. When I run `--check files.bbs new.bbs` in one directory, though, each survey only knows about its own list. So files.bbs sees new.bbs as a file, and a stale NEW.BAK as one too, and the reverse also happens. The unreadable-list case is the same bug from another side. The check of files.bbs currently prints "unlisted list.bbs" and counts 2 files, even though list.bbs was named on the command line and only failed to open.

The fix I want is that, for a given directory, every list named on the command line, plus each of their backups, is excluded from the file set. A list that fails to read still counts as one of ours, since the user named it. I prefer collecting all named lists per directory and excluding that set over a pattern rule such as "skip anything ending in .bbs". A pattern would hide real uploads that happen to share an extension, and it would still miss the backups. How backup names are derived needs a look. The test writes NEW.BAK for new.bbs, so the derivation probably swaps the extension and uppercases, and I have to reuse whatever function already does that for a list's own backup instead of guessing it again.

For the two-list test I expect exit status 1. Each list should report only the other's ZIP as unlisted, with "1 entry, 2 files": ONE.ZIP and TWO.ZIP, with no lists and no .BAK. The unreadable-list test drops to "1 entry, 1 file; 0 missing, 0 unlisted". I'll rename the by-content test, because it now covers both properties of two lists sharing a directory.

For pruning, `PruneMissing` currently returns an int count and fills a vector of names, so the caller has no idea that indented lines were left behind under kBars. I'll have it return one record per removed entry, a `PrunedEntry` holding the name and `indented_kept`, and drop the out-parameter. The caller can then print "fbrenew: files.bbs: 1 indented line below 1gone.zip kept in the list (-i takes them along)" to stderr, wording it to match the warning remove already gives. With -i the kept count is zero, so no warning appears. The plural form for more than one line needs care so the singular case stays exactly as above. The unit test for PruneMissing now encodes each removed entry as its name plus "+N" when lines were kept. I'll widen its no-`-i` case to two indented lines so the count is really tested rather than always being 1.

One e2e test picks its expected check output by comparing `c.after` with `cases[5].after`. That ties the expectation to the position and content of one table row. What actually decides whether the subdirectory stays unlisted is whether `--add-dirs` was among the options, so I'll look the option up in `c.options` with `std::find`, which needs `<algorithm>`. That keeps the test correct if the cases are reordered or another case happens to produce the same output.

Callers of `PruneMissing` other than the prune command need to move to the new return type. Anything that used the old integer count can use the size of the returned vector. I also need to check that the prune summary counts and the exit status stay as they were. The e2e test should pin the exact stderr text, and should also keep the existing checks that the indented line stays in place in stdout.